The AVX2 multiply-add routine builds two sets of per-factor tables for every call. One set feeds the 64-byte vector loop. A second, separately computed set handles the leftover bytes at the end. Building the second set costs extra multiplications on each call, which matters when many short buffers are processed. It also means the tail and the vector body could silently disagree. The tail should use the same prepared data as the vector path, so the work is done once and both paths come from one source.

Right now multiplyAddAvx2 calls nibbleProducts(factor). That helper runs 64 multiply calls to fill products[p][v] = factor * (v << 4p), and the result is used only by the two-byte tail loop. The function also calls prepareFactor(factor) and passes that straight to loadFactor for the 256-bit lookup registers. So every call prepares the factor twice in two different layouts. As far as I can tell, PreparedFactor keeps, for each nibble position p and value v, the low and high bytes of that same product, as prepared.low[p][v] and prepared.high[p][v]. That is exactly what the tail needs.

My plan is to call prepareFactor once, keep it in a local, and give that local to loadFactor. In the tail I rebuild each 16-bit nibble product as low | high << 8 and XOR the four of them together. Once that is done, nothing uses nibbleProducts, so I delete it. Another option was to keep nibbleProducts and get rid of prepareFactor in the tail. I don't want that, because it leaves the vector body and the tail on separate tables that can drift apart. I should check the element types in PreparedFactor. If they are signed bytes, high << 8 could sign-extend before the quint16 cast. The cast should still cut it back to the right 16 bits, but the OR with low would be wrong if low is sign-extended too. I need to confirm they are unsigned.

For tests, compare multiplyAddAvx2 against multiplyAddTables. Use byte counts that are not multiples of 64, such as 2, 62, 66 and 126, so the tail actually runs. Include factor 0 and factor 1. An odd trailing byte is skipped by the tail loop, and the tests should check that this stays the same.